In the closing statements, the frame lines between amount columns sit at a fixed small offset, so with a narrow column gap they can run into the amounts. They should keep clear of the text, as the list columns already do.

The list setter already handles this. In spaltenpositionen, when the table is not a comparison and has at least seven columns, it shifts columns 3 and 5 right by however much e_.spaltenabstand falls short of kRahmenluecke. That keeps the frame line, which stands mid-gap, off the text. The closing-statement setter has no such rule. It puts its lines at betragsrand plus 3 or x0 + i*betragbreite_ + 3, so a narrow gap lets them strike the amounts. I want both setters to use one minimum gap, not a second copy of the number 10.

So I move kRahmenluecke out of this file into the shared header as an inline constexpr, next to the font helpers both setters include. Here the constant goes away, and its comment moves to where the columns are shifted. The behaviour of spaltenpositionen does not change. A test should check that with a small spaltenabstand, the lines in the closing tables fall between the amounts and not on them.